Several of our unit tests check more than the behaviour they are named for. The listener test asserts exact DEBUG log wording, including a goodbye line from a named listener's destructor. The tokenizer reading test packs in checks of static classification and string helpers. A separate test pins the format of random names, and the durations row covers one more formatter than it needs. When an incidental log line or helper changes, these tests fail for reasons unrelated to what they cover. I want each test to check only its own subject, so failures point at real regressions.

Today `listener_registration` opens a `LogLines` capture and creates two listeners inside an inner scope, an anonymous one and one named "tabs". It drives the named one through `+=`, assignment, `append` and `set`, then leaves the scope and compares the captured log with two DEBUG lines. One is the "already appended" notice from the second `append("mine", …)`. The other is the destructor's goodbye "Listener::~Listener@tabs". The anonymous listener is there only to show that an unnamed one logs nothing. The real contract, which entries fire for each value and what `append` returns, is already held by the `seen` comparison.

The log assertions are what I want to drop. They tie the test to diagnostic text that is nobody's interface. I will keep a single unnamed `Listener<int>` at function scope and let the `seen` comparison carry the test. I am keeping the check that `+=` and assignment return fresh 8-character names, since callers use those names to remove entries. Dropping the scope also removes the only reason for the name and the anonymous twin. Once `LogLines` is unused, its include goes. I still need to look through the rest of the file for any other use of it before removing the include.

`tokenizer_reading` has the same problem in a different form. After the cursor reads and `fill`/`remove_White_Space_Token`, it appends many unrelated checks to the same stream: `is_Operator`, the two bracket checks and `is_One_of_these_Chars` against the set "+=(", then `get_String` on quoted and unquoted inputs, then `is_WhiteSpace` and `removeWhitespace`. All of that ends up in one long captured line, so any small change to a static helper breaks a test about reading with the cursor. I will stop after `all.size()`, `kept.tokens.size()` and `kept.cursor`, and drop the trailing space written before the helper section. The expected line then ends at " 12 1.5 0 2 0 0 8 0 111110 001 1 420". The `set` string becomes unused and goes too. The tokenizer's own lines and the three `kept.show` lines stay exactly as they are.

The `rand` slot only checks that `rnd::next_string` and `rnd::next_QString` produce lowercase and uppercase letters in a certain shape. That is a format detail, so I am removing it whole. In the durations row, one call per helper is the stated intent, and I am dropping `formatMicrosecond_as_Minute_compact_milli` so the row covers seconds, the compact hour form and the day form. The expected string shrinks to match: "1,000.005|25:02,03,004.005|1 day, 1 hour, 2 minute, 4 second, 238.572 microseconds".

I considered an alternative to deleting: loosening the log checks to a substring match. That still depends on log text, so it does not solve the brittleness. The same cleanup applies in the neighbouring test programs. There I am trimming the GUI panel and palette checks, replacing the thread test's full message list with a count of "running " lines, and dropping the unused `run_child` helper. The app-settings runner should use `ConfigHome` instead of setting `XDG_CONFIG_HOME` by hand.

After the change, the tests should still pin these things. The listener fires {"a1 b", "d2", "mine", "d3 f3", "h4"}, which covers value and no-value entries, replacement by assignment, `append` returning the given name and adding one more entry, and `set` replacing everything. Both generated names are 8 characters and differ. The tokenizer's captured output matches the shortened list exactly, including the nextInt and nextDouble complaints for '(' and the empty token. The duration row matches its three-part string.